The volume layer is reached through static free-standing calls, with a second static helper for the root. That means the whole process is tied to one implicit global volume, and tests cannot tell which volume a call goes to. The project wants volume access to go through an explicit current volume object, and the root helper to go away. The helper-tool tests are part of this. They poll the pid file, check that the socket and pid file are gone after shutdown, and open client connections. They must use that same current volume, so they still build and still check the files the tool actually serves.

Today the test fixture calls the volume through statics. In init it polls Volume::readFile on the pid file until it holds the tool's pid followed by a newline, waiting up to 10000 ms. In cleanup it treats a stop as clean only if the exit was normal with code 0 and Volume::status with Follow::NotFinal finds neither the socket nor the pid file. askAll and badClientsLoseOnlyTheirConnection open client sockets through Volume::connectToSocket. Across the project, the static entry points are being replaced by calls on Volume::current(). The service, the job starter and the log files are moving to that form, and VolumeRoot::canonicalPath becomes canonicalRoot on the current volume. So these static calls probably stop compiling once the statics are gone.

In this file I only route each call through Volume::current(); the arguments and the checks stay as they are. I considered using m_volume directly, since the fixture already holds it and writes files through it. That would quietly assume m_volume is the volume current() returns. Going through current() matches the production code the tool runs, so the test reads the same paths the service writes and removes. Whether m_volume's setup installs itself as current still needs a look. If it does not, init would poll the wrong tree and time out.

No new test is needed. The existing ones should still pin down a few things: the pid file holds the tool's pid on startup, the socket and pid file are gone after a clean stop, and a misbehaving client loses only its own connection.